The program's help box is about 1010 px high. On a laptop screen its lower half and its OK button fall below the bottom edge, so users cannot read the end of the help or close the box in the usual way. Every plain message box, help included, should fit inside the available area of the screen it opens on, frame and title bar included, with the OK button always in reach. A text too tall for that area should scroll. Short messages and boxes on large screens should look as they do now: caption, text, no icon, one OK button.

Today a plain box sizes itself to its text and nothing else. That is fine for one-line warnings and for the about text, but the help text is long, and the box grows to about 1010 px. On a 1366×768 laptop, or one with a panel that leaves 728 px, the bottom of the box and its OK button end up off screen. The cause is that the box's height is never compared with the screen it opens on.

I want one place that builds the program's plain box without showing it. It takes the caption, the text with "\r" between lines, and the screen's available area. It returns a dialog with the caption, the text, no icon and a single OK button. The text always sits in a QScrollArea. When the text is taller than the screen allows, the vertical scroll bar is set to Qt::ScrollBarAlwaysOn and the box is capped so that it still fits with its frame. Passing the available area in, rather than querying a real screen inside the builder, lets a test try a laptop, a laptop with a panel, a 640×480 screen and a full-HD screen on any machine. It also keeps panels out of the budget. I declare it next to BoxMessages in the messages header as MakePlainBox, returning std::unique_ptr<QDialog>. BoxMessages::show then probably needs to route its plain boxes through it, and I still need to check how it gets the available area of the screen the box opens on.

I considered shrinking the font or cutting the text, but both lose readability or content. A scroll area keeps every word and makes the OK button reachable. I also prefer scrolling only when needed over a permanent scroll bar. A short message with a scroll bar would look broken, and a scroll bar on text that fits is "scrolling for nothing".

The edge cases depend on the font. At the test platform's font the help may or may not fit on a laptop, so those two laptop cases accept either outcome. They only demand consistency: if the box scrolls, the text must be taller than the area, and if it doesn't, the text must fit. With an 18 px desktop font on the laptop, and on a 640×480 screen, it must scroll. On 1920×1080 it must not. The about text on a laptop and a two-line Russian warning on the small screen must not scroll either. To measure text height I use heightForWidth at the viewport width when the label wraps, and sizeHint otherwise.

The test pins the size against the screen with margins: width plus 8 px for the frame, height plus 40 px for a title bar. It also checks the window title, exactly one QPushButton reading "OK", and that no label carries a pixmap. The text label must show the text with "\r" turned into "\n". The test sets the application font before building the box, activates the layout, and restores the platform font straight after, so the font change does not leak into other tests.

The test pulls HelpText and AboutText from app/InfoTexts.h, and it needs QDialog, QLayout, QPushButton and QScrollArea. I name each case with PrintTo and a name generator so that failures read as "HelpOnALaptop" rather than a parameter index.